When building the board's accessibility object fails partway, for example because an allocation throws while a screen reader first asks the window for its client object, the half-built bridge crashes on cleanup and the exception can escape the window procedure. Such a failure should leave the reader with the system's plain client-area object, and the program should keep running.

Right now `BoardAccessibility::Create` calls `coInitializeEx` first and then allocates the `BoardAccessible`. If that `new` or the constructor throws, the `unique_ptr` destroys the bridge while `object_` and `layer_` are still unset. The destructor then calls `layer_->SetBoardObserver` and `object_->Disconnect` on null pointers. So a recoverable failure turns into a crash, and COM has already been taken on the thread for nothing. I'll build the object and register the observer first, and call `coInitializeEx` only after that. A throw then leaves `comInitialized_` at its initial value, which I still need to confirm defaults to false, and `coUninitialize` won't run unbalanced.

I'll also make the destructor check `layer_` and `object_` before using them, because either can be null if construction stops early. The destructor alone can't stop the exception from escaping, though. The `WM_GETOBJECT` handler in the main form has to catch `std::exception` around `Create` and fall through to the default handling. A test should force the `BoardAccessible` construction to throw and check three things: nothing crashes, `coUninitialize` isn't called, and the message falls through to the default handling instead of returning a client object.